In printed results, the gaps between words come out uneven. Words usually draw narrower than the layout measured, yet each run is still placed at its laid-out position, which leaves wide holes. A word split into bold and plain parts can also separate. Printed lines should keep even spacing.

DrawRuns places each run at the larger of its laid-out m_nX and the drawn end of the previous run plus the laid-out gap. The layout widths are sums of single-character widths. When a bold word draws wider than that sum, the max pushes the following run right, and that works. But drawn text is usually narrower than the sum, and then the max falls back to m_nX. Any shrinkage becomes extra whitespace. Between the bold and plain parts of a single word, where the laid-out gap is zero, it opens a visible split.

So I drop the max and always place a run at nDrawnEnd plus (run.m_nX - nLaidEnd). Each run keeps exactly the gap the layout intended, a space between words or nothing inside a word, measured from where the previous run actually ended. A possible cost is that a line can now end short of its laid-out right edge, and I should probably check whether any right-aligned or columnar output depends on m_nX being honoured. The comment needs updating to describe narrower as the usual case. A test should draw a line with a bold/plain split word using a DC whose extents are smaller than the per-character sums, and assert that there is no gap at the split and only one space-width between words.